The headers are not fully covered by the generated API documentation. A class description written as an ordinary // comment is ignored by the doc tool. Files have no file-level entry. Setters and some overloads have no text of their own. The outline pane header and its siblings should show up completely and cleanly in the generated docs.

In the outline pane header, the class comment on TzelPreviewOutline uses plain // lines, so the doc generator drops it. Most members already carry /// comments. The constructor and SetSortType do not, so they come out undocumented next to their documented getter. The file itself has no \file marker, which probably means the tool lists no file entry and may skip the free enum TzelOutlineSortType. The same pattern runs through the other headers: the preview control, the XML reader and writer, the object list, the enum info and the HTML tags list.

I could lean on the tool's settings to pick up undocumented members. Short explicit comments are clearer, and they also keep warning-free runs meaningful. So I am turning the class comments into ///, adding \file after #pragma once, and giving each setter a one-line "Sets X." that points back to its getter's description. No behaviour changes. The real check is a documentation run that no longer warns about these members.